Cutting a chat text into 512-byte pieces happens only inside the chat send routine, so it cannot be tested on its own and cannot be reused by other code. It also does not cleanly refuse an empty text or one needing more than 16 pieces. I want one shared cutting routine with well-defined results.

Today TextChatSendTask::SendText works out the piece count as ceil(size / kPieceBytes) and takes last as count minus one. It then packs each word with MakeWord and slices the text in its own loop. Nothing there guards the edges. An empty text gives a count of 0, so last wraps around. A text longer than 16 pieces overflows the 4-bit last and piece fields in the word. Whether earlier checks in SendText catch these cases still needs a look. Either way, the arithmetic is buried in a send path that needs a live link before it can be tested.

I'll add a free function in text_piece next to MakeWord. It returns each piece's word and text, masks message_id to its low 24 bits, and returns nothing for an empty text or one over kMaxTextBytes. I choose a function over a helper on the task so that the cutting can be tested without a connection. SendText then walks the result and keeps its log line, reading the fields back from each word. A test should check texts of 1, 512, 513, 16×512 and 16×512+1 bytes, plus an empty text. It should confirm that an exact multiple of 512 gets no trailing empty piece, and pin down the last and piece indexes and the 24-bit mask.